The row-clipboard test that copies rows from a document thread claims to check that every change to the desktop clipboard happens on the GUI thread, but it cannot fail: even if the clipboard were changed from the worker thread, the check would still report the GUI thread. The test should truly catch a clipboard change made off the GUI thread, so the threading guarantee is enforced.

Right now the test connects to QClipboard::dataChanged with a context QObject that lives on the GUI thread and the default connection type. With an automatic connection, a signal emitted from the worker thread is queued and the lambda runs on the context's thread, so QThread::currentThread() always equals the application thread and every recorded entry is true no matter where the clipboard was touched. The check is vacuous. Then ProcessEventsUntil pumps the loop so the queued slot can run, which further hides where the emission happened.

I'll force Qt::DirectConnection so the slot runs in whatever thread emits the signal, which is exactly what I want to observe. Since the slot may now run on a worker thread, a std::vector is no longer appropriate; two std::atomic<int> counters, one for the GUI thread and one for elsewhere, are enough and need no locking. Probably the emission has already happened by the time CallOnWorkerThread returns, because the copy is routed through the GUI thread and waited on, so I expect to drop the event pumping and assert right away: onGuiThread greater than zero and elsewhere exactly zero. I need to include <atomic>. The rest of the test, reading mimeData and pasting back, stays as it is.